Songs kept again as duplicates get a numbered title such as "Harbour ****3". The number is a plain 64-bit count, passed by reference into both catalogue builds and disc updates, and it carries on across all of a window's jobs. Those jobs run on threads of their own, and nothing guarantees that two of them never touch the same count at once. If they do, the same number can be handed out twice. Every kept duplicate should get a number that no other duplicate in the window has.

Today `BuildRunner` holds `m_duplicateCounter` as a bare `qint64` and hands out its address through `duplicateCounter()`. `CatalogueBuilder::storeFile` and `addSongs` in the disc update both do `++counter` and then read the value back to build the " ****N" suffix. They run on job threads, so the increment and the read are two separate accesses to a shared non-atomic integer. That is a data race. Even if jobs are meant to run one at a time, the code itself does not enforce that, and the read after the increment could see another job's value.

I want a small `DuplicateNumbers` type in the catalogue builder header. It wraps a `std::atomic<qint64>`. Its `next()` returns the pre-incremented value in one operation, and `last()` is for reading back the count. I prefer this over adding a mutex around the callers. Every use is "take the next number", so a single fetch-and-add covers it and removes the increment-then-read pattern at both sites. The atomic also makes the type non-copyable, which stops a counter from being copied by accident when it should be shared.

Most of the rest of the work is threading the new type through. The `CatalogueBuilder` constructor and `m_numbers` change. `DiscUpdate::apply` and `addSongs` change, which means the disc update header includes the builder header. `buildDisc` changes, and `BuildRunner` gets `duplicateNumbers()`. Two tools, `scanTree` and `updateDisc`, change too, and so do the tests that declared `qint64 counter = 0`; they now just default-construct the new type. Any other callers of `duplicateCounter()` still need a look. Tests should pin down that numbering still starts at 1 and keeps rising across a build followed by a disc update sharing one counter.